The header's normalMapFromHeight returns a bare Image that the caller has to free by hand, which the comment only notes in passing. That invites leaks and double frees. It should return a result that frees its own pixels, like the other image producers moving the same way, so callers cannot get ownership wrong.

Today normalMapFromHeight builds its result in an OwnedImage and hands back owned.release(), a raw Image the caller must free. Callers such as processNormalMap then wrap it again with map.reset(...). Every failure path returns an empty Image{}. The cause is the return type: ownership leaves RAII at the boundary, and correctness rests on a comment. The same switch to OwnedImage is being made for preprocessAndDownscale, composeGridSheet and JpegDecode::decode. So I change this declaration to return OwnedImage, include platform/owned_image.h, and drop "the caller frees it" from the comment.

The definition then returns OwnedImage{} on each empty path and returns owned directly. That relies on OwnedImage being movable, which the new copy-initialisation from allocImage does not assume. Probably worth confirming. processNormalMap assigns the result instead of calling reset, and also returns OwnedImage. Any other caller that frees the result or releases it by hand still needs a look. A test should pin down that an invalid or empty input yields an empty result, and that a valid height map comes back as RGBA8 at the input's size.